The header sweep today spoils frames in only a handful of ways: two blurs, two JPEG copies, low contrast, bits half a bit late or early, and a dark frame. Real received frames suffer far worse. They get static crashes, dropouts over header characters, phasing, slant, crops, negatives, rescaling with different resamplers, salt-and-pepper noise, noisy rows, streaks, fading, gamma and posterised levels. We want the sweep to cover that damage at several strengths and in mixes, so the tables show how the decoder holds up. We also want to run a case through the first analysis alone, to compare with what the decoder starts from.

At present `Degradations()` is a static list of nine entries built from positional initialisers. Each carries a name, blur, JPEG quality, black and white levels and a bit offset, and `SweepRecipe` copies those fields into the frame recipe. The frame generator now has an `Impairment` struct covering the reception damage: rotation, slant, fading, negative, crash and dropout rows, noise, streaks, salt-and-pepper, gamma, levels, scale with a resampler, and crops. The sweep has no way to reach any of it. The `Degradation` struct in the header gains an `impaired` flag, an `Impairment`, a `HeaderField dropout_over` and a `crop_left_share`, and I need to fill and apply them here.

I keep the nine existing entries first and at the same indices. That preserves index 0 as clean, keeps the --degraded sweep unchanged, and keeps earlier tables comparable. The impaired entries are appended after them. The static becomes an immediately invoked lambda that builds the old list and pushes everything from a new `ImpairedFrames()`. Positional initialisers would be unreadable for the new fields, so I add a small `Impaired(name, impairment, dropout_over, crop_left_share)` helper and write each impairment with designated initialisers. Designated initialisers must follow declaration order, so the mixes list their fields in that order. The names spell out the strength, such as "phasing-10%" or "scale-0.85-lanczos", since the tables name entries by them.

Two kinds of damage cannot be fixed values in the list. A crop of 4% of the width depends on the case width, so `SweepRecipe` computes `crop_left` with `std::lround(share * width)` when the share is positive. A dropout over a header field should move about from frame to frame rather than always hit the same column. So `PlaceDropout` picks the length, first character and bit shift from `Choices` seeded by the case seed XORed with a constant, so it is reproducible per case. The field's columns come from a table indexed by `HeaderField`, which is why kNone is first with a zero span. It is never used for kNone, because I only call it when `dropout_over` is not kNone. The length is 1 plus a choice up to `min(count, 4)`, and the first character is chosen so the dropout fits inside the field. The shift is 0 one time in three, otherwise −4 to +4 bits. I then clamp the shift so the dark stretch neither begins before column 0 nor runs past 200 bits. Otherwise a shifted dropout over the last characters would spill beyond the header and no longer be a dropout over characters.

For the first-analysis option, `RunCase` gets a branch ahead of whole_frame. It makes the sample image from the bitmap, calls `AnalyseDataLines` as GOES with `Looks::kFirst`, and builds the name through `HeaderToFileName` and `WithPngExtension`. It fills the `PictureResult` fields and the evidence from the result. This mirrors what the processor test compares against for data-lines pictures.

I also need `<algorithm>` for min and clamp, and `<cmath>` for lround. The driver needs an --impaired switch to select the new range. That still needs checking, and probably also a switch for the first-analysis run.

The tests should pin down that impaired frames never get a wrong name, and that each group is named right at least at its stated share. Checking every case for its outcome would make weak strengths and mixes too brittle. It is worth checking that the dropout placement stays within its field and within 200 bits for every seed, that `crop_left_share` yields the rounded column count, and that the first nine degradations keep their order.